In the terminal frontend, graphics screens are drawn as half blocks on a fixed 80x25 grid. Each half keeps the majority colour of its pixels. Because the terminal's backgrounds have only eight colours, bright lower halves get swapped or darkened. This wastes the extra rows and columns of a larger terminal and gives coarse, colour-distorted pictures. The goal is for pictures to fill whatever grid suits the terminal's size and cell shape, and to use all sixteen colours as backgrounds where the terminal can show them. The text screen should still look and behave as it does today.

Right now TerminalGrid is a plain std::array with TextVideo::kColumns times TextVideo::kRows cells. Everything that builds a grid assumes 80x25, and GraphicsToBlocks hard-codes that shape too. It counts colours per column and per half row, picks a half block, and then fixes up bright backgrounds because the painter treats backgrounds as the eight dark colours. A picture renderer that lays itself out for the real terminal (the symbol picture, given a layout such as LayOutPicture(80, 25, 2.0)) needs a grid whose size it picks, so the fixed array has to go.

I'll make TerminalGrid a struct with columns, rows and a vector of cells. It defaults to 80x25 so TextToGrid and the text path keep working unchanged. resize() blanks every cell. operator[] keeps the existing flat indexing working, and at(column, row) gives 0-based addressing for the new picture code. I keep the indexing helpers inside the struct rather than adding free functions, so the callers that use grid[i] need no changes. The cell comment changes to say that pictures may use all 16 backgrounds.

The painter is the subtle part. It diffs against its last grid, so a grid of a different size must force a full repaint, not a cell-by-cell comparison of mismatched arrays. I'll note that on invalidate() and make paint check it. Also, in brightAsBold mode the terminal has no bright backgrounds, so the painter must show bg 8..15 dark. It can no longer rely on the grid builder to have masked them. The frontend needs to clear and start over when it switches between text, symbols, sixel and kitty. Tests should check that a resized grid is painted in full, and that bright backgrounds come out dark under brightAsBold. They should also check the symbol picture's cells for a split black/yellow cell and a solid yellow one.